Two copies of the client on one machine share a connection settings file (two program folders). When the administrator changes the server in one copy and saves, the other copy can still overwrite that change at close, even if nobody touched it, because every save writes every value. Each copy should write only the values it actually changed. A copy that changed nothing should write nothing, not even "Derniere Sauvegarde". The model tests here still expect the old write-everything behaviour and need to follow the new rule.

Today EnregistrerParametresConnexion writes the whole connection set and the date to both files on every save. The port test shows this: after AppliquerPort("41234") while disconnected, it expects "Mode Connexion Serveur" to be 2 in the machine file, although the test never set the mode. The refused-value test likewise expects "Derniere Sauvegarde" in the machine file whatever the gesture was. That is the cause of the problem: a copy closed last writes back values it only read, and so erases what the other copy saved in the meantime.

The model should remember, per value, the text it read (or last wrote) and compare against it at save time. I keep that map on TFicheNetClientHttp and check it with a Change helper. A value set back to the one read does not count as a change. When something did change, the save writes the date and the changed values. The date must never be older than either file's date. The refused-user-value case must still date the user file alone, so that file stays the one read first.

In this file, the port test should read the machine mode before the change, with -1 as default, and expect it unchanged afterwards. It should no longer expect 2. The port and the date are still checked in both scopes. The refused-value test should expect the machine date to exist only when c.Geste is not EGeste::Rien. The two-copy scenarios belong in the connection tests. The start-up count of bases should also not be written back when it is already stored; that probably needs its own test adjustments.